The "Профили φ" window shows phi along the equator, along the probe's row and column, and the disc's phase curve. It has no way to hold observations the user has opened against the current model. Anyone checking a fit has to export values and compare them elsewhere. What is wanted is a further tab in that window that shows the opened observations next to the model's values and how far each one is missed. The tab should stay current as the model, its parameters or the opened observations change. Since this is costly to work out, it should be computed only while the tab is shown.

Today ProfileWindow takes only Form1 and builds three charts in its tabs: equator, probe and phase. Refreshes go through ask(), which sets equatorDue_, probeDue_ and phaseDue_, posts a single refreshNow() with QTimer::singleShot(0), and recomputes the phase curve only when phasePage_ is the current tab. The window has no reference to the observations the user has opened. These are held in an ObservationStore that MainFrame owns, so the window first needs that store, and the constructor has to take it.

The new page does its own drawing and holds its own state, so I'll add it as a separate ObservationPage. It gets the form and the store, and I add it to tabs after the phase chart. The window only decides when the page refreshes. It gets an observationsDue_ flag that behaves like phaseDue_. The observations' model values depend on the same inputs as the phase curve, namely the model and its parameters. So whenever ask() is asked for the phase curve, it marks the observations due as well, and I don't need a separate set of triggers. ObservationStore::changed sets the flag directly and calls ask(false, false, false). That way a newly opened table is picked up through the same posted refresh and never triggers a synchronous one. In refreshNow() the page refreshes only when it is the current widget, and the flag is cleared at that point. Switching to the tab already calls ask through currentChanged, so pending work runs when the tab is opened. followPalette() must also pass the palette on to the page, or its charts will not follow a dark theme.

The constructor signature changes, so MainFrame::showProfileWindow has to pass *observations_. The command-line test that builds a ProfileWindow directly also needs a store, presumably frame.observations(). The header loses `explicit`, because the constructor now takes two required arguments.

Tests should open the window from the View menu and confirm that the page's fit and miss charts get the same context menus as the other charts. They should write a small i,e,g,I/F table under Lambert's law with known misses. Each point should then land where it belongs on both charts, in the map's diverging colour for its miss, with one row per observation. The tab should say why it shows nothing when there is no table and when the table has no measured column. The residual table export also needs a check: cells are left empty where the model gives no finite value.